When a record is built from a decoded reply, the full received JSON text is copied into a fresh string and kept for every record, even types that never use it. That wastes memory on large replies. Records should keep the received text only when their type wants it, and without duplicating the bytes.

Today VnReturnValueOfClass, after initWithDictionary, checks that keepReceivedText is set and that the dictionary is a JKDictionary with non-empty sourceText(). It then passes that text to setReceivedJson, which builds a new shared std::string from a string_view. So every record copies the whole reply. I want a per-record opt-in, keepsReceivedJson(), checked before anything is stored. The text should travel as a plat::Value from sourceTextCopy(), so the record can hold a string value that probably shares storage with the reply instead of owning a new one. setReceivedJson changes to take a plat::Value and to keep it only if it is a string, clearing receivedJson_ otherwise.

Since values may now be text views rather than owned std::strings, code that used value.string() has to switch to isString()/stringView(): the date parsing in setSerializedValue and the SQLite text binding. There is also a property-level change. A custom-loaded date or number property reads its text in place rather than getting its own copy.

A test should check two cases. A record that does not opt in keeps no received JSON. One that opts in keeps exactly the source text.